The background-receive test still builds its own network mail layer object: it sets timeouts on it, adds the test Dovecot CA file, and registers it through setMailLayer. The other receive, leave-on-server and send tests are moving to installable mail ports built from network limits. Until this test moves too, it keeps the old layer API alive and configures the connection differently from its neighbours. It should get its POP3 timeouts and trusted test CA the same way they do, and clear the ports on cleanup.

Right now the auto-check test keeps a std::unique_ptr<NetMailLayer> member. In init it creates the layer, calls setTimeouts(10000, 10000) and addTrustedCaFile with the Dovecot box's CA file, then hands a raw pointer to setMailLayer. In cleanup it calls setMailLayer(nullptr) before resetting the main form, and only near the end resets the layer. The sibling tests have switched to installMailPorts(networkMailPorts(limits)), so this file is the one still depending on the old layer header and global setter.

I'll use the same pattern the other tests use. I build a local NetworkLimits, set pop3.connectTimeoutMs and pop3.readTimeoutMs to 10000, and fill pop3.extraCaCertificates by loading the CA file with QSslCertificate::fromPath in PEM form. Then I install the resulting ports. The member goes away. It looks like the installed ports own whatever they need, and the other tests hold nothing beyond the install call, so I don't keep one either. In cleanup, installMailPorts({}) takes the place of setMailLayer(nullptr) and keeps the same position, ahead of m_main.reset(). Probably this means nothing is using the ports when the form is torn down. The explicit layer reset is no longer needed. This test needs no SMTP CA, so I leave smtpCaFile unset.

The includes change to app/NetworkMailPorts.h and settings/MailOptionsInForce.h. The second is presumably where NetworkLimits lives, but I still need to check that. The test should keep behaving as before. cleanup waits for m_check to stop running before it clears the ports, and the prompt count of unexpected prompts must still be zero. Background receives against the TLS server must still succeed with the 10000 ms limits and the trusted test CA.